The graphics-runtime notice always shows a download link. When [Link] GraphicsRuntimeUrl is not set, it falls back to a built-in address that points users to a download of no use. When no address is configured, the notice should show no link at all. The window also carries the placeholder title "Form" instead of a real one ("鱼眼播放").

Today CExternLinks::LinkAddress reads [Link] GraphicsRuntimeUrl from CPublicConfig and trims it. When the result is empty it returns kDefaultUrl, a hard-coded address. The constructor escapes that address and sets it unconditionally as an anchor in m_label2. So an unconfigured installation still offers a link that leads users to a download they can't use. I'll drop kDefaultUrl from both the class and the source and have LinkAddress return the trimmed setting, which may be empty. In the constructor I'll hide m_label2 when the address is empty. I prefer hiding it to setting empty text, because empty text would leave a blank row in the layout, and hiding it makes the absence testable through visibility. A whitespace-only setting trims to empty, so it is handled the same way. The header comment that promises the default should change to say that no setting means no link, and LinkAddress's comment should note it can be empty. Other callers of kDefaultUrl or LinkAddress probably need a look. The placeholder window title "Form" becomes "鱼眼播放".

A test should write an empty setting and then a real address, show the notice each time, and check three things. The link label is visible only when an address is set. Its text contains the address only then. The title is no longer "Form".